Boards can only be found by a one-shot Initializer run over the ports present at that moment. A board plugged in later, or one that comes back after being unplugged, is never noticed unless the host runs discovery again. Hosts need a watcher that probes ports as they appear, with the same handshake, answer time-out, retries, port filter and candidate test as an Initializer run. It should hand over each board of a requested type and report every other port it probed. Ports that are briefly refused or held by another program right after they appear must not be written off at once.

Today PortProbe is only a holder of static helpers. They build the query sentences for the requested types, read the claimed type out of a parsed answer, and explain why a port would not open. Everything else lives inside Initializer. In probeStage2 it opens the port, sets the baud rate, clears stale input and sets the object name inline. In boardReadyRead it parses the answer into a SessionInit itself. That works for one batch run over all ports, but a watcher sees ports one at a time, each with its own lifetime, and cannot reuse that batch machinery. Copying the open and classification logic into the watcher would let the two drift apart.

I will make PortProbe a QObject that probes a single port by itself. It opens the port and keeps trying within a window while the port is refused or busy; busy ports get six times the window, because ModemManager holds new ports for a while. It asks up to 1 + maxRetries times and emits concluded exactly once. I will also pull the shared steps out as static functions that Initializer can call too. openForProbing covers the open, baud rate, input clear and name, and returns the failure outcome and detail. classify reads one answer into a PortReport. silence words the detail for a port that never answered. probeStage2 then fills its report straight from openForProbing. boardReadyRead probably needs to move to classify as well, which still needs a look.

classify has to keep a firm rule: an answer that names nothing requested only replaces NoAnswer. A later stray answer must never downgrade a report, and an Identified report wins outright. Parse errors become an Unrecognized detail and are also handed back through parseError. The probe needs an over flag so that a timer firing late, or a vanish() after the end, does nothing. vanish() concludes Vanished only while the probe is still running. On Identified the Communicator and its open port go to the receiver. Otherwise the destructor deletes both, so nothing leaks when the watcher drops a probe. The parser belongs to the caller and must outlive the probe.

Tests should pin down several things. classify must yield Identified for a requested type. It must yield Unrecognized, with the "not asked for" detail, for a type that was not requested, and "named no board type" for an answer that names none. It must not overwrite an existing Unrecognized or Identified report. silence must use "pass" for one query and "passes" for more. The probe must send exactly 1 + maxRetries queries before concluding NoAnswer. Finally, vanish() after conclusion must not emit a second time.